Loading many lines into a memo, for example when a form's stored Lines are read, is slow. Each line is appended on its own, and every append makes the edit control lay out its whole text again. The cost therefore grows with the square of the line count. Bulk loading should be fast, and it must leave exactly the same text, caret position and line count as adding the lines one by one.

Today TStrings::ReadData clears the list and calls Add for each string the reader returns. For a memo, Add goes through TMemoStrings::Insert at Count(). That sets a selection at the end and replaces it, so the control reflows everything each time. My plan is a virtual AddLines on TStrings whose default simply loops over Add. ReadData will collect the strings first and then call AddLines once. If reading throws partway, the lines already read still get added before the error is rethrown, which keeps the old partial result. TMemoStrings overrides AddLines to build one string and do a single ReplaceSelection. It follows the same rule as Insert: after an empty last line it appends the line plus a break, and after a last line with text it appends a break plus the line. Once any appended line is empty, the later ones switch to the first form. If the last line has text but LineLength reports zero, nothing is added, matching what the single Adds do. I would rather do this in one batch than wrap the loop in redraw suppression, because the per-line reflow is the real cost.

Lines that contain CR or LF, a memo with MaxLength set, and lists with fewer than two lines all fall back to the one-by-one path, since truncation and embedded breaks are hard to predict. The rich edit's strings class checks each insertion on its own, so it keeps the default behaviour. The test will compare two memos, one loaded with AddLines and one with repeated Add. It checks Text, SelStart and line count for these cases: empty lines, text before the first line, a trailing break, embedded breaks, and a length limit.